The trailing comments in the OpenFileNameRecord struct are padded with extra spaces into loose columns. This doesn't match how the rest of the codebase is formatted, so running the formatter produces noise. Bring the struct's spacing in line with the project's standard formatting style.

In OpenFileNameRecord, several trailing comments are hand-padded with runs of spaces so they sit roughly in a column, but not consistently. The comments on filter, file, title, defaultExt and fileOffset line up with the fileTitle and fileExtension comments, which only need two spaces. The formatter the project uses puts exactly two spaces before a trailing comment when it isn't aligning consecutive ones. So each run of padding should drop to two spaces, and the fileTitle and fileExtension lines stay as they are. Other files, such as the folder test, are being reflowed the same way to fit the formatter's line width and wrapping style.

This change is whitespace only. Member order, types, default initialisers and the defaulted operator== stay the same, so layout and comparison behaviour don't move. I'm not adding tests, because no behaviour changes. The real check is that the formatter leaves the file untouched afterwards and that everything still builds.